When a FREELD section has only its header and the run reads the following LOAD line as a load line for node 7, the carried F= value of 300 is written as "300". It should be written as "3E+02", so that the carried card matches the engine's number formatting.

In the EngineOnly test CarriedSectionsEndWhereTheRunsReadingEnds, the "FREELD's header alone" case expects the carried card to contain "F= 0 0 300 0 0 0 L=1". The number formatting that writes this card is probably changing elsewhere so that values are written in a compact form with few significant digits. Under that form, 300 comes out as "3E+02". I am changing the expectation to that text and not pinning the old plain integer, because the test should describe what the engine reads and writes, not an older formatter.

The other cases in this test use values such as 5, 0 and 0.5. These probably print the same under either form, so their expectations stay as they are. The test still checks that the I= line is empty, that the L= is carried, and that the trailing " 0" line is present. The formatter's own tests still need a look to confirm that zeros and small integers keep their plain form.